The loader's refusal tests cover a failing set-up, missing import tables and a failing init step, but nothing exercises a handler module whose handshake fails or one that answers with an older handshake version. The test handler module should be able to play both misbehaviours on request, so the loader's refusal and its reported reason can be checked for each case.

The test module reads PDFHOST_TEST_FAIL to simulate failures (session, properties, size, value, oversize, validate, init). Today handshake only returns HOST_FALSE when the version differs from HOST_HANDSHAKE_VERSION or data is null, which the loader never triggers in tests. PlugInMain always answers min(hostVersion, HOST_HANDSHAKE_VERSION), so there is no way to act as an older module. I'll add two values to the same variable, "handshake" and "old-version", instead of a new environment variable. That keeps one switch and matches how the existing cases are parameterised in the RefusalCase table. For "handshake", handshake returns HOST_FALSE early, before it touches data. For "old-version", PlugInMain caps its answer at 0x10000, still via std::min, so a host that offers something lower still gets the lower value. The header comment listing the FAIL values needs the two new names.

The parameterised LoaderRefuses suite should gain two cases. HandshakeFails expects "its handshake failed". OlderHandshakeVersion expects "answered handshake version 0x10000". The loader probably already produces these messages. I still need to check that it rejects the older version outright rather than downgrading.